The header that registers the machine commands lumps together unrelated things: expert mode and update policy, program lookup, the discovered-device list copy and the SSH keys. Split it so that this unit holds only the commands about this machine's programs and files, and so that each concern can be registered and tested by itself.

Today register_sync_commands adds five commands. is_expert_mode and update_check_policy read environment settings, and get_discovered_qm4200 copies the device list out of Qm4200DevicesState under its mutex. is_program_installed and read_local_ssh_pubkeys are the only two about the host itself. The shared registration pulls core/environment.hpp and discovery/devices_state.hpp into a host unit. It also forces the real-Avahi test to register expert mode and SSH key commands when all it needs is the device list. I'll narrow this unit to register_machine_commands with just the program lookup and the SSH keys. The settings pair moves to a register_settings_commands, and the device copy to register_discovered_devices_command beside discovery. Splitting by concern beats keeping one entry point that calls three helpers, because callers can then register exactly what they use.

The header also stops including filesystem, string, vector and ssh_public_keys.hpp. The source includes filesystem and string itself, and the test includes ssh_public_keys.hpp directly. The header comment should state each command's result and where it runs: is_program_installed returns a bool on the main thread, and read_local_ssh_pubkeys returns key text as its own task. Callers all need updating. The router test registers all three groups, and the Avahi test registers only the discovery one. The expert-mode and update-policy tests move to the settings test file. The test that read_local_ssh_pubkeys is registered as Asynchronous must keep passing under the new name.